Reading a line's operands allocates a fresh operand vector for every line on every pass. When operands are kept per line, replacing an entry's record also discards the room that entry already had. Across a large source and several passes, this amounts to one heap allocation per line per pass, on a path that otherwise reuses its memory. The operands should be read and stored without allocating per line once the first pass has sized things. The results and error messages must stay exactly as they are today.

Today read_line_operands builds a local ReadLine, reserves two operands in its vector, and pushes each parsed operand into it. It then either insert_or_assigns that line into read_lines under the line's text (when read_operands_once is on) or moves its operands into line_operands_read. The reserve is an allocation on every call. On a later pass, insert_or_assign also builds a std::string key from the text and moves a new vector over the existing entry, which frees the entry's old buffer. So steady-state passes keep allocating and freeing per line even though the data is the same shape.

I'll give the Assembler a member vector, operands_being_read, as scratch space that is cleared at the start of each call and kept from line to line. The loop, the "RET" case that drops a single empty None operand, and the too-many-operands check all read it in place of the local. For the kept case I'll find the entry first and emplace an empty ReadLine only when it is missing. Then I copy-assign the scratch into the entry's operands, which reuses that vector's capacity from the previous pass. The non-kept case copies into line_operands_read the same way. I copy rather than move or swap because a swap would hand the entry's buffer to the scratch and leave the scratch with whatever capacity the entry had, so the allocations would simply move around. Copying into existing capacity is the version that allocates nothing. The one extra cost is that Operand's text is copied as well, and it is probably small.

Early returns on fatal errors leave partial contents in the scratch, which is harmless because the next call clears it. The pointer line_operands still ends up pointing into the map or at line_operands_read, exactly as before. A test should check that the parsed operands, the RET handling and the error messages are unchanged with read_operands_once both on and off, and on a repeated pass over the same text.